The catalogue page benchmark needs the browser's own memory measures (JS heap size, DOM node count) so it can compare the page after load with the page after scrolling to the last card. The headless browser can also fail to start talking over its protocol pipe depending on which descriptor numbers the pipes happen to get, which makes the benchmark unreliable.

Today the child process after `fork` puts the pipe ends in place by calling `dup2(in[0], 3)` and then `dup2(out[1], 4)` directly. That breaks in two ways. If `out[1]` is 3, the first `dup2` overwrites it before it is copied to 4. If an end is already the target number, `dup2` does nothing and does not clear close-on-exec, so the browser starts without its pipe. The ends are close-on-exec, so this is a real risk. I could special-case each collision and clear `FD_CLOEXEC` by hand, but that means many branches. Moving both ends out of the way first with `fcntl(F_DUPFD, 10)` and then `dup2`-ing those copies onto 3 and 4 handles every case the same way, and the copies at 3 and 4 come out without close-on-exec. The extra copies at 10 or above probably stay open in the browser. That looks harmless, but it is worth a look.

For the measures, I will add a `metrics()` call to the wrapper. It enables the Performance domain, calls `Performance.getMetrics`, and turns the returned array of name/value pairs into one object keyed by name. The header needs the matching declaration. A test should check that the browser answers when the pipes land on low descriptors, and that the metrics include numeric `JSHeapUsedSize` and `Nodes`.